The call log file written during a run is a bare list of timed calls and notes, with no header saying where it came from, which Pi model or which wiringPi version. SPI transfers record only the bytes sent, not the bytes received. The log should be a proper trace in the shared trace format, so it can be read, compared and told apart from other traces.

Today CallLogWriter ignores the Start event and prints each call with CallRecord::to_string, giving "digitalWrite(11, 1)" lines under a fixed-width nanosecond column. Notes get the same column with a "note:" prefix. Nothing in the file names its source, the Pi model or the wiringPi version, because RunStart does not carry the model and the version is hard-coded as 3 and 14 inside wiringPiVersion. I want the writer to emit the trace header on Start and to format calls with trace_call_text from call_trace.hpp. That way this file and other traces share one definition instead of call_log drifting its own format.

To supply the header, RunStart gains a PiModel filled from settings.model in add_observer. The version moves into kWiringPiMajor and kWiringPiMinor so that wiringPiVersion and the header cannot disagree. spi_data_rw also stores the buffer's contents after the transfer in CallRecord::received, probably so the trace text can show what the controller got back. Test helpers that build RunStart need the new model field. The header comment in this file should then describe the output as a trace with a header. A test should check that the header comes first, that call lines keep the timestamp column, and that an SPI transfer's received bytes match the buffer after it ran.